The scenario import tool needs to write, before each section of the texts it produces, the same reader's comment that `new` writes: each line's key word and its fields with units, in English or Italian. Today that comment is built privately inside the starter-text code, so only `new` can produce it. Imported and starter texts should describe their sections identically.

Right now `SectionComment` sits in this file's anonymous namespace. It walks `kSourceLines` and keeps the lines whose section matches the header and whose phase fits: `Phase::kTrain` for the train text, anything else for the route. It starts with "- ", separates lines with "; ", and writes each line's first spelling, a colon, then the fields joined by " / " in the chosen language, with the unit in parentheses when there is one. The import tool needs exactly this. Copying it there would let the two drift apart, and each copy would need its own upkeep whenever the compiler's table changes. So I move it to shared tool code, probably next to the other `new` texts helpers, and this file stops including `compiler/source_lines.h` itself.

`StarterText` still calls the function. Whatever header ends up declaring it has to be included here, and I still need to check that. The output must stay byte-for-byte the same. A comment only works if it is a key item holding "-" with no comma, so the compiler skips it. A test should pin the starter texts' comments for both languages and for both route and train, including a field without a unit, and check that the compiler still passes over them.